The simulator's stdin control commands can report counts through status, but there is no way to see which commands the logger actually sent. To debug a logger against the simulator, I need to list the most recent received commands, with any unprintable bytes shown in readable form.

Right now `status` reports only how many commands the device has seen, for example "commands=2" after the "m" before and after a replug. It does not say what those commands were. The simulator already keeps them in `Observations::commands`, so I will add a `commands [N]` control command to `runControlCommand`. It prints "ok K", where K is how many it returns, and then one indented line per command, oldest first. N defaults to 10. If N is given, it goes through `toInt` with a range of 1 to 100000, and anything else gets "error: commands [N]". Each command may contain CR or other control bytes, so I escape every byte outside 0x20–0x7e, and the backslash too, as \xHH. That keeps each command on one line and lets a reader tell apart what was escaped. I also need to mention the new command in `programUsage`.

The test should send "d20" after the earlier "m" exchanges. Then "commands 2" should answer "ok 2" followed by "  m" and "  d20" in that order. A non-numeric argument such as "commands x" should give an error.